Several source files each carry their own private helpers for spotting blank text, trimming and lower-casing, and their whitespace sets differ slightly from file to file. The wanted outcome is that these call sites share one set of text helpers, so the rules are defined once and stay consistent. In the HTML export, the title's blank check still treats only spaces and tabs as blank.

The HTML export has its own anonymous-namespace IsBlank, which tests find_first_not_of(" \t") against npos. BeginExport uses it to pick CubeCaption over Title and to skip the TITLE line when both are blank. Other files repeat the same pattern with different character sets. The DB query checks for " \t\r\n", and the INI loader for " \t\r\n\f\v". The CLI code has hand-written trims.

I'm moving all of this to the shared engine/core/text_helpers.h. Here I delete the local IsBlank and include the header. I pass " \t" explicitly instead of relying on the shared default, which the query code seems to use as its own set. That way the title logic keeps exactly its current meaning: a caption of just a newline still counts as non-blank, as it does today. Widening the set would be a separate behaviour change. A test should pin this down: a caption of spaces or tabs falls back to Title, and when both are blank no TITLE line is written. The other call sites move to the header alongside this one.